The sixteen spindle speed buttons in the spindle speed settings dialog set their labels in a different way from the Wait Time button beside them, so they can render differently. All buttons in this dialog should show their value-with-unit text consistently, in the same way.

Right now ConfigSettings loops over the sixteen speed buttons and calls setText directly on each QPushButton from SpeedButton(n), passing WithUnit of the configured speed from AppConfig::m_iSpindleSpeeds and its SpeedName. The wait time button, Btn_SpeedSetWaitTime, already goes through CButtonText::Set with the same WithUnit style of text. So the two kinds of button receive their labels by different routes. Whatever extra handling CButtonText::Set does, probably rich or multi-line text formatting, the speed buttons miss it, and that is why they look out of step.

The smallest fix is to send the speed buttons through the same helper instead of adding special handling to the loop. The text built for each button and the 0–15 loop bounds stay the same. Other places that set these speed buttons, such as an edit handler after a value is changed, probably also call setText and need checking so they don't undo this. A test should check that each speed button's displayed label matches the wait time button's formatting for a known configured value.